Filling the log grid (and the plan, holiday and workday grids) builds every row cell by cell on the grid itself, on the GUI thread. For today's log this means the page is read and turned into rows while the window waits. The rows should be preparable off the GUI thread and then handed to the grid in one step. Appending a page or replacing the contents should both work, with a sorted grid keeping its order.

Today the grid model only grows through AddRow followed by SetCell calls inside a BeginUpdate/EndUpdate bracket. Within that bracket, FLastText lets a cell that repeats the text above it in its column share that copy. All of this touches the live model, so it has to run on the GUI thread. I want a plain container of finished TGridData rows that any thread can build. It needs a Reserve, an Add that takes a label and a list of cells, and its own FLastText so a repeated kind, status or music file still shares one copy. The model then takes the whole batch with TakeRows. When not appending, that is a model reset: it also drops FFetchMore, just as clearing the rows does. When appending, it is a single beginInsertRows/endInsertRows over the new range, and nothing is signalled if the batch is empty. Either way it bumps FRevision. Outside an update it sorts afterwards, as AddRow now does.

One more thing is needed. While rows are being prepared elsewhere, the view must not call fetchMore and read a page of its own. So I add HoldFetch, which sets a flag that canFetchMore respects. The fill helpers become row builders plus a FillGrid that takes the rows, and TRunLog gains ShowToday, which refuses stale rows when the date has changed or the grid is sorted. Tests should check that repeated cells share data, that an append numbers its labels after the existing rows, that a replace clears the fetch callback, and that a held fetch reports nothing more.